When a scenario line is a command the simulator or the emulator cannot read, the run stops with a one-line message and nothing else. The author cannot see which word was wrong or what the command should look like. The run should print the offending line with a caret under the wrong word, followed by the command's usage. The outcome should record that the line was malformed rather than failing for another reason. Scenario, trace and report paths that contain non-ASCII characters should also resolve and read correctly, instead of depending on the narrow path encoding.

Today `runLine` splits the line with `splitWords` and looks up a `SimVerb`. It then runs that verb, or passes the line to `control`. A failure from either path becomes a `Failure` that holds only a message and an optional rule. `runLines` prints "where: message" and fills `outcome_`. In `control`, an unknown command is rewritten by `unknownToBoth`, which builds a "did you mean" text over both verb tables. Any other bad command the host refuses gets the "bad command: " prefix. No part of this knows the position of the bad word, so the report cannot show the line with a marker under it.

The verb tables are being rebuilt on a parsed `Command` that records where each word starts and ends. With that in place, `pointAt` can draw the caret and replies can carry a detail text. My plan is to add a `pointer` field to `Failure` and print it on its own line after the message. I will set `outcome_.malformed` whenever a pointer is present, so the outcome tells a malformed line apart from a failed expectation or a broken invariant. I keep the pointer as a separate field rather than folding it into `message`. `outcome_.failure` and `reportFailure` should go on receiving the short message only.

There are three sources of a pointer. First, a simulator verb that refuses its arguments returns a reply with `detail`, which goes straight into the `Failure`. Second, the host returns a malformed-command code whose reply is the message on its first line and the pointer and usage after it. I split that reply at the first newline, and if there is no newline the pointer stays empty. Third, for an unknown command I compute the verb list, now returned by `verbsOfBoth` instead of a finished message. That lets me call both `unknownCommand` and `unknownWord` on the same list and point at the word that was not recognised.

One edge case needs care. The host can answer "unknown command" for a line whose first word the simulator does own, but with a form the simulator does not take, such as "folder sideways". Telling the author the command is unknown would be wrong. If `simVerbs().answers` the words, I run the simulator's own verb and throw its reply, which carries its own usage and pointer. I am moving the error switch out of `control` into `failCommand`, so `control` stays a straight call with the failure path apart.

There are a few smaller changes. `noteUnsetKey` used `strtoul` with base 0, which quietly wraps negative numbers. I will use `readWholeNumber` and skip the note when the word is not a whole number. Paths go through `pathOf` and `utf8Of` instead of `fs::path(string)` and `.string()`, so non-ASCII folder names survive on platforms where narrow strings are not UTF-8. That covers `outsideGameFolder`, `scenarioPath_`, `include`, and `reportChecksNotRun`. The report check for `expect` lines keeps running in both branches, but now as a single check after them. Verbs built on the new argument parsing probably also want `frameStep`, which reads `step=` from `query clock`, and a `note` helper.

Tests should pin down several behaviours:
- A malformed simulator verb prints the caret line under the right word plus the usage, and sets `malformed`.
- A host-side malformed command splits correctly into message and pointer.
- An unknown verb gets a "did you mean" message with the caret under the first word.
- "folder sideways" gives the simulator's usage, not "unknown command".
- A failed expectation leaves `malformed` false and prints no extra line.
- `key down` with a non-numeric word prints no note.
- A scenario under a non-ASCII directory loads and includes its files.